The model persistence test covers store sizes for every class in the registered model-class table. Several model classes can still not be read back from a stored file, because the registry does not know them yet. These are the tintwright attributes, the color-setting attributes (sRGB extension, edge control, sRGB color, both halftones, neutral grays, color map) and the media objects (media, tray, media pool). Please register them so files that contain these objects load. Extend the store-size coverage too, so that each of these classes has a populated sample whose reported size is checked against what it actually writes.

The store-size test in this file builds one populated sample per registered class from StoreSizeSamples(). Each entry pairs a class id with a lambda that returns a fresh object rooted at kRoot. The comment above the struct states the rule: a class added to RegisterModelClasses adds its sample here. I am adding thirteen entries to the kModelClasses table in the registry. They are the three tintwright attributes, the seven color-code attributes from GColorAttributes, and GMedia, GTray and GMediaPool. So this file needs a matching sample for each one, plus the includes for GColorAttributes.h, GMedia.h, GMediaPool.h, GTintwrightAttribute.h and GTray.h.

For the color-code classes I use the (value, id) constructor with a non-default value, so the sample is not trivially empty. GColorCodeAttribute stores a version ULong and an int value on top of its GColorAttribute base. Its MembersStoreSize adds 8, so a populated value is the honest thing to size-check. GTintwrightAttribute gets six distinct numbers. The two enhanced tintwright variants take only the feature id, and I will still look at whether they have other fields worth populating.

The media classes need a real medium. GMedia takes pointers to size, extent and origin GShortPoints plus several scalars and strings. I put that construction in a small SampleMedium() helper rather than repeating it three times. GTray owns a medium as one of its arguments, and GMediaPool holds media as children. I give the pool one child so the test covers the child-count and child payload path, not just an empty composite, the same way the existing configuration sample nests a child. Each call to SampleMedium() returns a new heap object, so the tray and the pool each own their own medium and there is no shared ownership to double-free. I should still check that GTray really takes ownership of the pointer it is given.

One case needs care. GHalftone and GHalftoneEnhanced share class id 790. The registry comment says the first registration wins, so a stored 790 restores as GHalftoneEnhanced. The store-size test only constructs and measures, so it is fine for both to have their own sample keyed by what is probably the same id value. I should check that the test does not assume the sample ids are unique, for example by using them as map keys. For every sample, the test should pin down that MembersStoreSize, or the composite store size, equals the bytes that SaveMembers actually writes.